If the program ends without closing properly, through a crash or a killed process, changes not yet saved into the data file are lost. The next start has no way to tell which file the working tables belonged to, or that they held unsaved edits. The work should survive: at the next start the user should be offered those changes back.

Database::acquire opens one shared connection per folder, keyed by the cleaned absolute path, and keeps it in the registry. Nothing outside learns when a write reaches the working tables. The file-level code needs to record, before the first unsaved change lands on disk, that the tables are now ahead of their data file. Having every caller that writes remember to do this would be fragile. Instead I give the folder a change callback that runs from SQLite's commit hook on each connection acquire opens. The hook runs before the commit finishes, so whatever the callback writes is on disk before the change is.

Hooks are kept per folder key, not per connection. That way a hook set once applies to every later connection, and setting an empty function removes it. The commit hook gets a pointer to the Database's m_folder, which lives as long as the connection. A throwing hook must not unwind through SQLite, so I catch everything and return 0 so the commit still goes ahead. A test should check three things: the hook fires before a committed write, an empty hook stops it, and a throwing hook does not block the commit.